Article (order item) fields only produce the static HTML form. When a form is generated as PHP, an article row should behave like other server-side fields. After a submit, the quantity box should show what the visitor typed, defaulting to 0. The row's options should use their PHP forms, so selects and text inputs keep the posted choice. The starting total for a fixed-charge article should be written the way the server-side page expects, for example ".50" rather than "0.50". Plain HTML output must stay exactly as it is today.

Today generateHTMLField builds the whole article row. The quantity cell depends on artikelTyp: type 0 gets a text box with a fixed value of "0", and type 2 gets a checkbox. The description cell appends each option's generateHTML output. The total cell holds "0.00" for types 0 and 2, and for type 1 the price formatted with NumberFormat::fixed2. Nothing in the row knows about posted values, so the PHP page would throw away what the visitor entered on every round trip.

The server-side row differs from the HTML row in only a few places, so I don't want a second copy of the method. I'll move the body into one row builder that takes a serverSide flag. generateHTMLField calls it with false and a new generatePHPField calls it with true. Everything that doesn't depend on the flag stays shared: the table cells, the link, the `<br>` after the options, and the total input. That keeps the two outputs from drifting apart later.

The quantity box for type 0 is where the main difference shows. On the server side its value becomes a PHP snippet: if `b_anzN` was posted, echo it through htmlspecialchars with ENT_QUOTES, otherwise echo "0". I'll write that with GenText::fill and a raw string so the PHP stays readable. The checkbox for type 2 is the same markup, but the server-side version is indented one space less (five instead of six). I'll reproduce that exactly, because generated pages are probably compared text-for-text. For options, the option classes now provide generatePHP (select, price select and text input all get one), so the loop simply picks generatePHP or generateHTML.

The fixed-charge total needs its own formatting on the server side. It should have two decimals with "." but no forced digit before the point. I'll start from fixed2, then strip a leading "0" from "0.xx", and from "-0.xx" strip the zero after the sign. Edge cases: 0.5 gives ".50", 1.5 stays "1.50", 10.25 stays "10.25", and -0.5 becomes "-.50". A zero price becomes ".00". Types 0 and 2 still start at "0.00" in both modes, because the type check comes first. The HTML branch keeps calling fixed2 unchanged.

Beyond this row, the generated PHP also has to declare the option variables. The input option's generatePHPVar sets `$control` from POST or its default, and the selects build their "selected" state through PhpSelectedVars. Something has to emit those before the form markup. I still need to check where field-level PHP variable code is collected and whether the article field passes through to its options' generatePHPVar. Posted checkbox state for type 2 is not carried over by this change.

Tests should pin down several things. The HTML output must be byte-identical to before for all three article types and with options. In PHP mode, a type 0 row must contain the isset/htmlspecialchars snippet for the right field number, and a type 2 row must have the five-space checkbox line. The type 1 totals should be checked for 0.5, 1.5, 0 and -0.5, followed by the currency in the value. Options in PHP mode must come from generatePHP, for example a select row carrying the PHP option-start markup. Finally, CSS on and off must add or omit the class attribute in both branches.